The dialog test currently folds window.print() into the same row as window.open and window.close, and that row expects no dialogs at all. That hides whether a page's single print request really reaches the user as a print dialog, the way it would in a browser. The test should show that the print dialog comes up once, while open and close still produce nothing.

Right now one data row runs window.open, window.print and window.close on a "windows" page and expects an empty list of dialog texts. The comparison loop collects only dialog.text for each ModalDialog that closeModalDialogsDuring returns. The print dialog has no text of its own, so it could never show up in that list in a meaningful way. I want print to be allowed once, as a browser does, and the test has to prove that. So I split it into its own "print" row, and "window.open, window.close" keeps its empty expectation.

To identify a dialog that has no text, I fall back to its title when the text is empty. Alert, confirm and prompt still compare by their text "a", "b", "c", so the other rows behave as before. The print row expects the title "Печать страницы". The fixed title string has to match what the app actually sets, and that still needs a check. Other tests probably change alongside, since they call closeModalDialogsDuring with a second argument of 0. I should check what that parameter means before touching them.